The splash screen still carries its own copy of the window plumbing: a private window procedure, its own window handle and font, an instance handle, a done flag, a hand-written destructor and blocked copying. Most other forms are moving onto one shared form base, and the splash should follow so that there is a single place for this logic. It must keep behaving exactly as it does now: it shows modally and centred, the timer closes it, tests can still reach it, and it never shows an error to the user.

Today TSplashForm owns its window through hwnd_ and font_, keeps instance_ and done_, declares its own destructor and deletes copying. It routes messages through a static WindowProc of its own into HandleMessage, which calls FormCreate, tmrShowTimer and Paint. The other forms did the same job through a shared FormWindowProc template and a WindowDestroyed hook. Each one repeats the same bookkeeping, so fixes have to be made in many places.

The splash now derives from the shared form base, the same as the about, comment, undo, add-item and print-list forms. It drops its own window procedure, handle, font, instance, done flag, destructor and copy deletion, and Handle() comes from the base. Most forms only override small hooks such as OnCommand, OnNotify or OnClose. The splash has no buttons, though, and it paints and runs a timer, so I override HandleMessage and FormCreate as a whole. There is a second reason to override HandleMessage: the base probably reports a failure to the user, but a splash at start-up has nobody to report to, so its versions must keep errors to themselves. I will note that in a comment.

The print-list, about and comment forms add a destructor that calls DestroyFormWindow, because their controls use fonts or pictures that they own. I think the splash can do without one: it draws picture_ itself in Paint, and only the copyright label uses a font, probably the base's font. I still need to confirm that the base destroys the window before its own font. A test should show the splash, check in OnShown that Handle(), CopyrightLabel() and Picture() are set, and see the timer close it without leaving a window behind.